Content search currently matches the query anywhere inside a line, so searching for "cat" also hits "concatenate" or "category". Users want an option to match the query only as a whole word, while keeping the case-insensitive behaviour. This matters because short queries drown in substring hits inside larger words. The option has to behave the same whether a file is read in one go or in small chunks. The existing table-driven tests should cover both the plain and the whole-word modes.

Today QueryMatcher takes just the query text. Its Contains method case-folds the text into a scratch buffer and checks for the query anywhere in it. MatchContent uses the matcher to return the first matching line of a file, and it accepts a chunk size so the tests can check line assembly across reads. Nothing can ask for a word-boundary match, so every hit is a plain substring hit.

I am adding a second constructor argument to QueryMatcher, a boolean for whole-word mode, instead of building a separate matcher type. That way the folding, the scratch buffer and the chunked reading in MatchContent stay shared. The matcher has to reject an occurrence whose neighbour on either side is a word character and move on to the next occurrence, not stop at the first one. The edges need care: a match at the very start or end of the line, a query that occurs several times where only a later occurrence stands alone, and what counts as a word character after folding. Other callers that build a QueryMatcher, probably the CLI or config layer, still need a look so the option reaches them.

Both fixtures gain a leading mode column, and the tests pass c[0] == "whole word" as the flag. The message for the matcher test names the mode, query and text. In the content test I build the matcher once per case and reuse it for every chunk size from 1 to the content length plus one, and for the default read. Those loops should show that the boundary checks do not depend on where a chunk splits the line.